The picture-draw test fails to find its reference PNGs when the compiler records the source file path relative to the build folder rather than as an absolute path. The reference lookup should work in either case, so the test runs the same whatever the build setup.

Right now referencePath takes __FILE__, walks up three parent directories and appends assets/picture-draws/<name>.png. That only works when __FILE__ is absolute. Some builds record a path relative to the build folder, and then the result resolves against the current working directory. The working directory need not be the build folder, so the PNGs are not found.

My fix is this: if the path is relative, I anchor it to the folder of the running executable, read from /proc/self/exe. This relies on the test binary sitting in the build folder the compiler started from, and I'll note that assumption in a comment. Changing the working directory would touch the whole process. An environment variable would put work on whoever runs the test. /proc/self/exe is Linux-only, which probably fits where this test runs, but that needs a check. Absolute paths keep the current behaviour. A test should confirm a known reference PNG is found under a relative-path build.